The benchmark's check that mipmapped twiddled textures (formats 2 and 18) at 1024 × 1024 cost at most half again as much as the main level alone is unreliable. Today the two sides are separate benchmarks that run seconds apart. On a shared machine, runs taken that far apart can differ by about a fifth, so the budget passes or fails on noise. I want the mipmap budget judged on timings of both encodes taken under the same machine conditions. The report should show both times in microseconds and say how they were measured, so the verdict can be trusted.

Right now the mipmapped encode for each pixel format gets a Comparison against the separately registered "main level alone" encode (format 1 at the same size), and the budget is kMipBudget. Each side is timed in its own benchmark run with warm-up and medians. The two are still measured at different moments, and on a shared machine the background load changes between them. A drift of about a fifth is enough to swamp a budget that allows the smaller levels to add at most half. So the ratio is partly measuring the machine rather than the encoder.

The fix is to measure both in one loop. Each iteration encodes the main level alone and then the full mipmapped layout from the same decoded picture. I time each call separately with steady_clock, and ClobberMemory after each call keeps the work from being elided or reordered. Alternating call by call means any slow patch of the machine hits both sides roughly equally. I collect per-call durations and report their medians as two counters, main_level_seconds and mipmapped_seconds. Medians rather than means keep the odd preempted call from deciding the result. A small Median helper using nth_element on a copy is enough. For even counts it takes the upper middle, which is fine here.

I could keep the old Comparison and just interleave the benchmark registrations, but the library still runs each benchmark as a block, so they would never really alternate. Instead the budget moves to a CounterBudget on the new pair benchmark: mipmapped_seconds over main_level_seconds, limited by kMipBudget. The existing Comparison for the mipmapped encode stays in the table for its throughput, but with a budget of 0, presumably meaning it is shown but not judged. That needs a look in the reporter so it doesn't count as a miss.

CounterBudget was written for peak memory over file size and prints its values in MB with a 1e6 divisor. So it gains a unit and scale, defaulting to "MB" and 1e6 so the existing memory budgets print as before. Finalize then divides by b.scale and prints b.unit. For the timing budget I pass "µs" with scale 1e-6, so seconds divided by 1e-6 give microseconds. The note "main level alone, calls alternating" makes the table say how the numbers were taken. The header comment gets a line explaining why the encodes alternate.

Some edge cases. The pictures come from RandomData decoded through format 9, the same way as elsewhere. The output buffers are preallocated outside the timed region. Setup is done before the loop, so only the encodes are timed. The reported real time of the pair benchmark covers both encodes, but only the counters feed the budget. What the output should pin down is that both counters appear for every pf and that the ratio line prints in µs. The memory budgets' lines should stay unchanged in MB.